Tab and Shift+Tab on the calculation page do not follow the model's tab order. The keyboard can land on controls that are hidden, disabled, sized to nothing or off the page. The printing set-up's page head and foot, far below the report, are reached even when they are not shown. A tall report scrolls into view without showing its first lines. Separately, walking the menu bar with the keys has the keyboard pulled away while the menu is still open. Tab should walk only what the page shows, both ways, bringing each control into sight.

Today the scrolling page's focusNextPrevChild only checks ViewSyncScope. While the window syncs the model's changes it uses the plain QWidget step, so the page does not scroll. Otherwise it leaves everything to QScrollArea, so Tab follows Qt's own focus chain. That chain includes widgets the user cannot sensibly reach: zero-sized ones, ones outside the page, disabled ones, and RichEdit2 and RichEdit3. Those two are the printing set-up's page head and foot, and they sit alone at the far end of the page below the report's free screen. The window already builds tabChain_ in the model's order through AppendTabChain, so the right sequence is already known. I want Tab to walk that chain.

I let the window supply the next control and keep the scroll area as the mechanism. PageArea gets a callback to a new NextInTabChain(forward) and calls it whenever no sync is active. NextInTabChain finds the entry in tabChain_ that holds or contains the window's focusWidget(). I use the window's own focus widget rather than QApplication::focusWidget so that the keys work even where no window is active. From that entry it steps forward or back, wrapping with a double modulo so negative indices come out right. It stops short of returning to itself. If the keyboard is outside the chain, or nothing else is reachable, it returns nullptr and PageArea falls back to QScrollArea's behaviour. Nothing is lost in odd states.

A separate TabReachable predicate decides what Tab may reach. The widget must be visible, enabled, have a non-empty size and accept TabFocus, and it must intersect the page's rect. For RichEdit2 and RichEdit3 it must also intersect the part of the page the viewport currently shows, so the head and foot are reached only while "Page head/foot" brings them into view. The adapters' InTabChain now takes the control itself. That lets the choice depend on the control, so labels that start a part of the page's work can be tab stops while pop-up and option labels stay out. Each adapter needs checking against the new signature.

Scrolling also needs its own handling. QScrollArea's default ensure-visible probably favours the wrong edge of a widget taller than the viewport, so the report would show its end. Instead I bound the target rect to the viewport less a 50-pixel margin on each side, with at least 1×1. I anchor that rect at the control's top left in the page widget's coordinates and call ensureVisible on its centre with half-extents plus the margin. A small control then comes into view with some page around it, and the report shows its first lines. The focus reason is TabFocusReason or BacktabFocusReason, so widgets that react to it behave as if Qt had moved the focus.

ApplyFocus also needs a change. While the user walks the menu bar with Alt and the arrows, the menu bar has the keyboard, and ApplyFocus currently hands it back to the model's focused control in the middle of that walk. I return early when the focus widget is menuBar(). The menu bar returns the keyboard when its menu closes, and the control the model chose then takes it. For grids, a separate override lets Tab leave the grid itself so no grid traps the keyboard, while the hidden-grid case keeps Qt's table behaviour.

Tests should pin down several things. Tab from a control walks round to its start and Shift+Tab walks back, with every reached control intersecting the viewport. The only labels reached are the starter labels. RichEdit2 and RichEdit3 appear in the walk only while page head/foot is shown. After a Run with the report selected, choosing "Input" or a page from the menu bar by keys, as by the mouse, leaves the keyboard in rbg, and typing changes rbg but not the report.